Practice sessions cannot be recorded today: the sound the microphone hears is turned into pitch readings and then lost, so a session cannot be kept and heard again afterwards. While a session is recorded, the raw sound should be kept as it came in, before the program's own playback is taken out. Its start and end should be placed on the same clock as the pitch readings so the sound and the trace line up on review. Capture must never stall the listening thread.

PitchListener::work() reads pieces of sound from m_ring, reports them, and feeds them into frames for the tracker. Reading times run on timeBase, which carries on from lastTime each time the tracker starts afresh after a new epoch. Nothing of the raw sound outlives that loop. To record, I give the worker a shared HeardCopy to write into. It is held in an atomic shared_ptr, m_copy, which the Qt side sets through copyTo(). For each pass the worker loads its own reference, so the window can drop or swap the copy at any time without waiting on the worker.

To place the sound on the readings' clock I count `placed`, the samples taken since the last fresh start, and reset it wherever timeBase is reset. Then soundTime(n) is timeBase plus (placed + n) / kSampleRate. The copy's start is set only while it is still NaN, so the first piece written fixes it. End is updated after each write. I add <cmath> for std::isnan. I count samples rather than using clock.at() because the copy wants a plain position in the stream, not a frame's time. A test should record across a restart and check that start and end follow timeBase, that the sample count matches the input, and that clearing the copy stops the writes.